The capitalisation routine for translated words decides in two separate places whether a record holds a merged word combination (the original text contains a space and capital counts are kept), once for combined records and once for ordinary ones, with the test written out twice. The two copies can drift apart and make the branches handle merged combinations differently. The check should live in one place so both paths treat merged records the same way, with no change to the output.

Right now CapitaliseTranslation tests "keep_counts and r->text contains a space" in two places. Inside the combined branch it sets a local flag after capitalising the prefix and uses it to call CapitaliseWords and to zero the UpperCount contribution. In the else branch the same expression is typed inline to choose CapitaliseWords over Capitalise. They agree today, but only because someone kept them in step, and a later edit to one would quietly split the behaviour of combined and non-combined records.

I'll compute the flag once, next to keep_counts and combined, with a short comment saying that a merged word combination takes its capitals word by word, and use it in both branches. Moving it earlier in the combined branch only holds if nothing before the old spot changes r->text or keep_counts. keep_counts is const. The code in between reads prev-derived data and writes to r->prefix_tran, and probably leaves r->text alone, but I still need to check that the combined-branch code before the prefix step does not rewrite r->text. A test should pin down that merged multi-word records come out with per-word capitals in both branches, that single words still use the UpperCount path, and that with keep_counts false neither branch goes word by word.